The concurrency test that runs checks and downloads from many threads at once reports badly when it fails: it says only how many problems were found and shows the first one. When several threads go wrong in different ways, I want to see more than one of them in the failure output, but bounded so that a run where every thread fails does not flood the log. Its comments are also longer than they need to be and should be tightened, as in the neighbouring test files, without changing what the test checks.

Right now each worker thread reports a problem by locking a mutex and pushing a message into a vector of strings. After the join, the test expects the vector's size to be zero and streams only the first entry. So a failure shows one symptom and hides the rest. With 32 threads each running several rounds, seeing only one problem is too little, and printing every problem could be far too much.

I'll collect the problems into a single string instead. Each message is appended with a newline, still under the same lock, because all the workers write to it. The check then compares the empty string with the first 500 characters of that text. When it fails, the framework prints the actual value, so several problems appear in order, cut off at 500 characters. On a clean run, substr(0, 500) on an empty string returns an empty string and does not throw, so a passing run behaves exactly as before.

The rest is comment work. The note about rounds moves above the `#ifdef` so that it covers both the Windows value of 2 and the value of 10 used elsewhere. The note above the server-count check shrinks to the one fact that is not obvious: a redirected check is answered by both servers. Both waits and the `6 * rounds` served count stay as they are. The header comment gets shorter but keeps the three shared things the ThreadSanitizer run is meant to catch races on. To confirm the change, the test should still pass with identical counts, and a deliberately injected failure should show several messages, capped at 500 characters.